The navigation benchmarks time each move from the navigate call until `waitForPaint` returns. That helper waits for the paint, then processes events once more to drain what is left. So the timed span includes whatever else happens to run in that drain, such as timers that fall due later, and that adds noise unrelated to the move. The iteration time should end once the target page has painted and been flushed to the window system. The bare-window baselines need the same end point, so they can still be compared with the navigation cases.

Today `timedMove` starts a `Clock::now()` stamp, calls `app.navigate`, then calls `bench::waitForPaint(counter, 0)` and reads `seconds(started)` afterwards. The baselines follow the same pattern: `BaselineShowBuiltBareWindow` and `BaselineShowNewBareWindow` show one window, hide the other, wait, and stamp. `waitForPaint` loops over processEvents until the counter has seen a paint after `before`, and then does one more AllEvents processEvents to drain. That final drain sits inside every measurement, and any timer that happens to fire there inflates the result. `NavigateToUnbuilt` is separate: it times `navigateAndPaint` directly instead of going through `timedMove`, so it has its own copy of the timing logic.

I want `waitForPaint` to record the moment right after the loop sees the paint and before the drain. By then the events that carried the paint, and probably its flush, have been handled. I'll add an optional `std::chrono::steady_clock::time_point*` out-parameter at the end of the signature, defaulting to null, so existing callers and the limit default stay as they are. Callers that pass it have to spell out `limitMs` as 2000. I'll also give `seconds` an optional `to` argument so it can measure up to that stamp.

There is another option: drop the drain from `waitForPaint` altogether. I'm not taking it, because the drain keeps leftover events from spilling into the next iteration. `NavigateToUnbuilt` should go through `timedMove` so there is a single timing path. I still need to check that `navigateAndPaint` and `timedMove` do the same work for the unbuilt case. In particular, `timedMove` builds a `PaintCounter` on `app.lookUp(target)` before navigating, and I should confirm that is valid for a page that has not been built yet. If the wait times out, `paintedAt` is never written. The time is then computed from a default time_point, but the iteration is skipped anyway. A check worth making: the reported time is never longer than the time up to the point `waitForPaint` returns.